The ending chronicle is written straight onto the window's controls: it hides panels, sets captions and reads the world out of the form. Game state should own what the ending shows, the chronicle text included. The window should only draw it, so the ending logic can be tested without depending on the form's widget state.

Today WriteChronicle turns off ComHelp and PicPhoto itself. It hides GrpColor, GrpKan, GrpCom and PicIvent in a loop, builds the chronicle from WorldPartsOf(form), stores it in TxtEnd.caption and makes TxtEnd and ComEnd visible. So the form is both the source of truth and the output. The other steps in this move already write to state flags such as s.Shown.Photo and s.Items, and the tests now read the window through game.Project(). The chronicle should follow the same path. I set s.Help.On, s.Shown.Photo, Workshop, Dish, Commands and Viewer, and set Shown.Ending. The text is built from s.World and kept in s.Chronicle.

A small ShowChronicle copies state.Chronicle into TxtEnd.caption. The projection step probably needs to call it and map Shown.Ending onto TxtEnd and ComEnd. That wiring, and the idea that Ending covers both controls, still needs a check. I leave PicKao and SetSpeechBox alone for now. The tests should check, through Screen(), that TxtEnd and ComEnd become visible, that the caption starts with the empty-world sentence, and that the panels are hidden.